The text-to-vector, quaternion and matrix conversions on both string classes are a dozen near-identical bodies. Each one reads the same fixed number of reals and hand-writes the construction, differing only in element type and count. This makes the code tedious to review, and a fix to how components are read or assembled has to be repeated everywhere by hand. I want these conversions to share one reading-and-building path per string width, so a new type is a one-line addition. Every existing conversion must keep returning the same values for the same text, in the same component order.

Today each 16-bit vector and quaternion conversion on qzstring declares a local array of float or double, calls ReadComponents16 with the count, and passes the entries one by one to the type's component constructor. The matrix conversions differ: they default-construct the matrix and let ReadComponents16 write straight into its m array, 9 entries for the 3×3 types and 16 for the 4×4. On qzstring8u, ToVector3f, ToVector3d and ToVector4d each start a cursor at 0 and call ParseRealAt once per component, naming every temporary. None of this logic varies except the type, the real and the count, so the bodies are pure repetition.

My plan is two templates in the anonymous namespace, both parameterised on the result type, the real type and N. The 16-bit one reads N components into a local array. If the type has a member m, it copies them into m in order. Otherwise it expands the array into the constructor through an index sequence, which needs <utility>. The 8-bit one fills an array by calling ParseRealAt in a loop and then expands it the same way. Each public conversion then becomes a single return.

Filling an array first and expanding afterwards is deliberate for the 8-bit path. Writing ParseRealAt calls directly as constructor arguments would be shorter, but argument evaluation order is unspecified, and every call advances the shared cursor. The loop keeps x, y, z, w in text order, exactly as the named temporaries do now. For the 16-bit matrices, I could keep a separate matrix-only helper, or add a per-type trait. Detecting the m member with a requires-expression keeps one entry point, but it depends on no vector or quaternion type having a member called m. I need to confirm that for qzvector2f through qzquaterniond. The requires-expression and the templated lambda also need C++20, which the build has to allow.

One edge case deserves a look. The matrices used to be read straight into a default-constructed matrix. Now all N entries of m are overwritten from a local array that starts uninitialised. If ReadComponents16 leaves slots untouched when the text holds fewer components than asked, the matrix would now get indeterminate values where it used to keep its constructor's defaults. The vector paths already relied on ReadComponents16 filling every slot, so probably it does, but I will check before relying on it. The 8-bit path is unaffected, because ParseRealAt always returns a value, 0 when nothing is consumed.

Nothing outside this file should need to change, since the public signatures stay the same. The counts passed must still match each matrix's m size, 9 and 16, and the component constructors must still take N reals in x, y, z, w order.

Tests should pin the observable results rather than the structure. Each 16-bit conversion should be checked with distinct values per component, so that a swapped order shows up. Matrices need all 9 or 16 entries landing in m in text order, and quaternions need their four values in constructor order. The 8-bit vectors need three or four separated reals, plus short and empty text giving zeros for the missing tail. Short input for the 16-bit matrices is also worth a case, to settle the behaviour described above.